The spreadsheet-import fuzz harness leaks the in-memory zip archive whenever closing it fails. A leak-checking fuzzer reports that as a finding even though the importer is not at fault. The harness also lets the first input byte's high bit mean either a `.tsv` name or uncompressed archives, depending on the mode, which makes inputs harder to read. The harness should clean up after a failed close, and that bit should mean one thing only. Separately, delimiter detection should tell rows with nine or more fields apart, and the harness should keep exercising that path.

The harness builds `.xlsx` and `.ods` inputs in memory through `zipped`. It opens a buffer source, adds each entry, and sets compression per entry. Today an entry is stored when it is the first one (the ODF mimetype) or when the caller passes `stored`. Afterwards it calls `zip_close` and reads the bytes back from the source. All of that happens in one chained condition, so if `zip_close` fails the harness just returns an empty array. The `zip_t` stays open and nothing frees it. Under a leak checker, any input that makes closing fail looks like a bug in our code.

To fix it, I split the condition. When `zip_close` returns non-zero, I call `zip_discard(archive)`. Only on a successful close do I open, stat and read the source as before. The empty result on failure is kept, so `questions::parse` still sees an empty file in that case, which is a fine input. I keep the handling of the source after a successful read as it is. I still want to check that the source's reference counting agrees with discarding the archive, so the source is not freed twice or left behind.

The `stored` flag rides on `data[0] & 0x80`, named `other`. In mode 0 it picks a `.tsv` name, and in modes 2 and 3 it turns off deflate. I drop the uncompressed variant and rename the bit to `tsv`, so it has one meaning everywhere. I could instead give stored archives their own mode. But the modulo-five switch already fixes the mode layout. Widening it would shift many existing corpus inputs onto a different path, and stored entries probably add little over deflated ones. So `zipped`, `xlsx` and `ods` lose their `bool` parameter. The first entry is still always stored and the rest are deflated, which keeps the ODF mimetype rule intact. Every caller in the switch has to drop the extra argument.

The reader change that goes with this is in `Reader::fit`. It tallies sampled rows by field count in a fixed array of eight. Every row with more than eight fields lands in the last slot. So a separator that yields eight fields on one row and nine on the next looks perfectly consistent, when it is not. I count by exact number in a `std::map<int, int>` instead. The array was cheap, but any fixed cap just moves the blind spot somewhere else.

The tie rule needs care. The old loop took a later slot when counts were equal and positive, which favoured more fields. The map iterates in ascending key order, so taking an entry when `rows >= fit.matching` keeps that preference: of two equally common counts, the larger field count wins. Rows with `stray` set are still left out of the tally, and `fit.rows` still counts them.

The test to add is a pair of rows split on commas. One has seven semicolons (eight `;` fields) and the other has eight (nine fields). With the old cap, the semicolon would have tied with the comma. Now the comma should win, reading back as "a;;;;;;;=x|b;;;;;;;;=y". The fuzzer can reach wide rows through modes 0 to 3, and a failed close should no longer show up as a leak.